The test sources don't match the formatting the rest of the project uses. Some assertions are wrapped early, as if for a narrower line limit, while others run past the limit. Trailing comments use two spaces before the slashes, and a small helper is squeezed onto one line. Running the formatter over the tests therefore produces a noisy diff, which hides real changes in review. I'd like the layout and window-lifecycle tests brought into line with the project's formatting, with no change at all to what any test checks.

The main layout tests already check the right things, but their layout follows different rules from the project style. The two `::EqualRect` assertions comparing `bEditRule` with `bRefresh` and `bDeleteRule` with `bTransp` break after the first argument, which looks like a narrower column limit. The hit-test block in `BackgroundDragsButTextsAndPictureButtonsDoNot` aligns its trailing comments two spaces after the semicolon. Meanwhile, the main form test has a `vt::WaitUntil` line that runs past the limit. In the lifecycle tests, `Visible` is a one-line function, and one `WaitUntil` call is wrapped inside its own parentheses. The cause is probably that these files were never run through the project's current formatter settings, and the settings still need a look to confirm.

I'll reformat rather than hand-edit, so the result is whatever the formatter produces and a later run leaves it untouched. The `EqualRect` calls then break right after `EXPECT_TRUE(` and keep both rectangle arguments on one line. The over-long lambda in the main form test wraps the same way. The lifecycle `WaitUntil` call moves its lambda up beside the call. `Visible` gets a normal body across three lines. The trailing comments in the hit-test block drop to a single space, and alignment among them is kept. The other route, changing the formatter settings to suit these files, would leave the rest of the code base out of step, so I won't take it.

The risk is small, but it exists. I'll check that nothing but whitespace and line breaks moves. In particular, the hit-test coordinates and the expected `HTCAPTION` and `HTCLIENT` values must stay paired with the same comments. Those comments document which region each point probes, such as the bottom-right corner at 200,67 versus one pixel further at 201,68.

No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before. The useful check is that a formatter run over the tests afterwards produces no further changes. Other test files may need the same treatment and should get a look.